The board-state layer still reaches straight into the global input state to move focus. It does this when a new card is placed and when focus is restored after a load. Focus handling should be routed through the main view so the board layer no longer depends on input globals. The case-lifecycle test still needs to see the new card focused.

Right now RestoreFocusAfterLoad in the board hooks file clears g_input.prevFocusRegion and calls RestoreFocus directly. That means it includes panel_stack.h and input_state.h, and five of the panel-stack functions assume g_input. I want SetFocusRegion, RestoreFocus, OpenPanelInFront, RaiseAndFocusAt and ResetPanelStack to take an InputState& instead. The board layer then goes through hook entries, focusRegion and restoreFocusAfterLoad, which the main view fills in SetBoardHooks. The main view already owns the other hooks such as showNotice and closeExplorer, so this follows the existing pattern. Threading an InputState reference down through every board caller would be the alternative, but it reaches much further.

A null hook becomes a silent no-op. That means tests that create a new case and expect focus on the new card must install focusRegion themselves. The lifecycle test therefore sets g_boardHooks.focusRegion to call SetFocusRegion on g_input before MakeWorkspace. It should still check that the new card ends up focused, alongside storage, placement and queuing. Other callers of the changed signatures probably need updating too.